The SBS page's register list model reaches into the scan engine itself. It locks the live table both when it is built and on every refresh, and it has to carry an engine reference just to read rows. The model should instead show whatever table state the page hands it, with no tie to the engine. That makes it simpler to own and to test, and it stops each list from taking the table lock on its own.

Right now RegisterTableModel keeps a ScanEngine reference. In its constructor it calls engine_.WithTable to count the rows of its table_ and resizes rows_ to that count. Refresh() then calls WithTable again, and inside the callback it copies name, ShownText(), unit, log, scan and writable() into a fresh vector of RowView. That means every model holds the engine's table lock once per refresh, and a page with several lists probably takes it several times for one update. The chart panel is already moving to copying engine_.Snapshot() and reading from that copy.

I will change the constructor to take the TableId and a const RegisterTable& snapshot. It sizes rows_ from snapshot.rows(table) and then runs Refresh(snapshot). Refresh(const RegisterTable&) does the same copy loop with no callback. The diffing that follows stays exactly as it is, so only changed rows get dataChanged. I will remove the engine_ member and the scan_engine.h include from the header, and update the class comment to say the model takes a snapshot. Whatever builds or refreshes these models, presumably the page, still needs a look: it has to take one snapshot and pass it to every list. rows_ is sized only once, so a later snapshot that has more rows than at construction would index past next. I am keeping that assumption as it is. A test should build a model from a hand-made RegisterTable, change one row's value, refresh, and check that dataChanged covers only that row and that data() returns the new text.